The header panels and splitters built for each row in TMain::CreateComponents get the wrong names. Instead of the intended row-and-column names like "HP11", "HP12", "HS11", the three panels in a row all end up with the same name, and the two splitters share one too. Each element needs its own distinct name, the row number followed by the column digit, so it can be found and told apart.

The row lambda builds names with QStringLiteral("HP%11").arg(d), and the same pattern for "HP%12", "HS%11" and the rest. The intent is "%1" for the row number followed by a literal column digit. QString::arg does not read it that way. It takes the whole "%11" as placeholder number 11, and "%12" as placeholder 12, so the trailing digit is consumed and replaced by d. For row 1, h1, h2 and h3 all come out as "HP1", and s1 and s2 both come out as "HS1". Anything that looks elements up by name, or expects unique names, will then hit the wrong one.

I could use the multi-argument form, QString("HP%1%2").arg(d).arg(1), but that is noisier than needed. Plain concatenation, QStringLiteral("HP") + d + u'1', has no placeholder parsing at all and reads plainly. Only this lambda changes, and the widths, alignments and the AddChild loop stay as they are. A row number with more than one digit is fine, because d is inserted as is. A test should build the components and assert that the names for row r are exactly "HP" + r + "1", "HP" + r + "2", "HP" + r + "3", "HS" + r + "1" and "HS" + r + "2", and that they are all distinct. It should also cover more than one row, so rows don't collide either.